NoticePage::decode is only tested on well-formed pages and a few hand-picked bad ones. We need confidence that any damaged or truncated page from the server is handled in one of two ways. It either decodes to a page with no more than the maximum number of items, or it is refused with one of the known failure types. It must never crash or throw something unexpected.

The existing NoticePage tests build a page from notice helpers and check that decoding reads it as sent and round-trips through toJson. They say nothing about arbitrary broken input. The notice endpoint's payload comes over the network, so I want a property-style test. It should take a valid base page and apply one random edit per round. The edit is either replacing a byte, erasing up to eight bytes, or inserting a byte. The replacement alphabet leans on JSON punctuation, digits, hex letters, literal fragments, a backslash, and the high bytes 0x80 and 0xff to poke at UTF-8 handling. I'll use a seeded std::mt19937 so any failure is reproducible, and wrap each round in SCOPED_TRACE with the mutated bytes so a failure prints its input.

The acceptance rule is that decode either returns a page with items.size() at most NoticePage::maximumItems, or throws ServiceFailure or JsonError. Anything else escaping fails the test. A single edit keeps the base non-empty, so indexing with random() % bytes.size() is fine. The server directory test probably gets the same treatment, with multiple edits per round. That needs a guard against emptying the string, since the modulo would otherwise divide by zero. If decode currently leaks another exception type, that has to be fixed in the decoder rather than tolerated here.